The window still lacks ways to get the figure out and to find one's way around it. Users want to save the figure as a picture (画像として保存) or copy it with Ctrl+C (画像としてコピー), both under the file menu. They want to show the whole figure with Ctrl+0 (全体を表示 under zoom) and open a usage guide with F1 (使い方 under help). The formula item (数式) under measure is always greyed out and should work. The menu layout tests must describe this new menu, so a missing, misplaced or mislabelled item, or a wrong shortcut, is caught.

The test keeps its own copy of the menu in kExpectedMenu, giving each item's name, caption and parent in order. It checks that the window builds exactly that many items from menuTable(). It checks that mnuDeformPts, mnuVar and mnuMcalc are disabled and stay so. It also checks a short list of keyboard shortcuts. The menu table now gains four items: mnuSavePicture and mnuCopyPicture between mnuSave and mnuExit, mnuZoomFit after mnuZoomOut, and mnuHelpGuide before mnuVersion. mnuMcalc loses its disabled flag because a formula dialog now exists behind it. As things stand, the count comparison and the disabled check would both fail.

I am keeping the expected table written out by hand instead of reading it from menuTable(). Deriving it would make the test agree with whatever the table says, and it could no longer catch a caption typo or an item filed under the wrong parent. So each new entry goes in at the same position as in the menu table, with the same Japanese caption and parent. mnuSavePicture has no shortcut in the table, so it gets no shortcut check.

mnuMcalc comes out of the "shown disabled and never enabled" loop, leaving mnuDeformPts and mnuVar. Whether the test should also assert that mnuMcalc is now enabled is worth a thought. For now I only stop claiming it is disabled, since its enabling may depend on mode. The shortcut list gains Ctrl+0 for mnuZoomFit, F1 for mnuHelpGuide and Ctrl+C for mnuCopyPicture, all matching the menu table. Ctrl+C is a common key, so it probably needs a look that nothing else in the window already claims it.

Beyond this file, the set of menu items that act within the current mode has to list the four new items. mnuPboundL and mnuPboundC drop out of its "do nothing" group, and that comment now speaks of the last two. Behaviour such as wheel zoom, panning and fitting the view lives in App. Fitting to bounds and the picture export deserve their own tests rather than being folded into these layout checks.